The settings column on the left of the main window is too tall and too wide. The plot options panel sits below the settings grid as one long vertical stack of four group boxes. The XSect group lays its three checkboxes out side by side, and that one wide row sets the width of the whole column. The column should become a compact block that scrolls only up and down. The plot panel's groups should pair up two to a row so they fit beside each other within the settings width, instead of stretching it or adding height.

Right now TPlotPanel stacks its four group boxes in a QVBoxLayout: "Plot Options", "Plot Options - XSect", "Plot XSect" and the clipping group. "Plot Options" already uses a grid of three rows by two columns for its six checkboxes. The XSect group puts its three checkboxes in a horizontal row, and the longest label is "|E| / |Ex| / |Ey| / |Ez|". That row is probably what makes the panel so wide. The main form places the panel in the scrolled area under the settings grid, so it adds a lot of height too.

My plan is to make the panel's top layout a QGridLayout. Plot Options goes at row 0, column 0, with XSect beside it at row 0, column 1. The level plane group goes at row 1, column 0 and clipping at row 1, column 1. For this to work, XSect has to become narrow, so its checkboxes stack vertically in a QVBoxLayout. That also makes it three rows tall, matching the three-row grid of the Plot Options group beside it. I could instead keep the vertical stack and only rotate XSect. That would fix the width but leave the height, so the two-by-two grid is the better fit. The member widgets, their object names and the signal connections stay exactly as they are. Only where the four groups sit changes.

This only helps if the form changes with it. The panel should join the settings grid at row 2, spanning both columns, rather than sitting as a separate widget in the scrolled layout. The spare width should go to an empty third column. The horizontal scrollbar should be turned off, and the scroll area's minimum width should come from the content's minimum size hint plus the vertical scrollbar's width. The method panel needs the same treatment: three methods per row instead of four, and its options moved below the methods, so it doesn't become the new widest item. The row stretch and the minimum width set from the left widget's sizeHint() probably have to go, so they don't fight the new sizing.

One edge case is the "Plot XSect" group. Its slider has stretch 1, so in a half-width cell it gets narrower, but it should still be usable. To test, I would check that the four groups land in the grid cells given above and that the XSect checkboxes stack vertically. I would also check that the level edit and slider still stay in sync, and that the clip edit still parses on editingFinished.